The bookkeeping for maximises that leave the bar no room is spread across three separate containers in GroupSession: taken windows, taken-at times per group, and drift reads. Each call site adds to it and clears it by hand. That makes it easy to miss cleaning up one piece when a window or group goes away. I want this state held and forgotten as one unit, with behaviour unchanged.

Today takenNoRoomMaximizes_ is a set of windows, noRoomMaximizeTakenAt_ maps a group to the time of its latest such maximise, and driftReads_ remembers the frame a window was last put back from. When a window is destroyed, two of these are erased one after the other. handleFrameChanged drops the window from the taken set whenever a report has no maximised axis. When a group is removed, its time entry goes. adoptOrRestoreZoom does the compare-and-store of the drift frame inline. The rules are simple, but nothing ties the three containers together.

I'll gather them into one NoRoomMaximizes member. It gets per-event verbs: taken, heard, settling, putsBack, noDrift, isSettled, settlingSince, and forget for both windows and groups. Passing the whole MaximizedAxes to heard keeps the "no axis means clear" rule inside the type. Tests should check the following:
- heard with no axes releases a taken window.
- putsBack returns false only for the same frame twice in a row.
- isSettled respects maximizeStrayWindow.
- forget clears both window and group state.